On the download page, the size line for a small file is useless. A 4 KB file shows "0.0 of 0.0 MB", and so does any other file well under a megabyte, so the user cannot tell that anything is arriving. The line should give such files a readable size in kilobytes, still with one decimal, whenever the language has a kilobyte text. Languages that lack that text keep the megabyte line as it is today. Larger files should look exactly as they do now.

Today DownloadByteCount divides both byte counts by 1024·1024, formats each with "%.1f" and puts them into the single pattern at %1 and %2. DownloadProgress holds that one pattern, set through SetByteCountPattern, with "%1 of %2 MB" as the default. Any size below roughly 50 KB therefore rounds to 0.0, as the existing test showing a 4096-byte file as " 0.0 of 0.0 MB" confirms. The cause is the fixed unit, not the formatting.

I'll give DownloadByteCount a second pattern for kilobytes, defaulted to empty, so the existing callers and tests keep compiling and behave as before. The unit choice depends on the file size alone, not on bytes so far, so the unit doesn't flip partway through a file. A file under 1024·1024 bytes uses KB, provided the kilobyte text is non-empty. Otherwise MB is used as now. A file of exactly one megabyte stays in MB. An empty kilobyte text is the fallback for a language whose string table lacks the new id, because the localised-text loader returns empty then. Putting the unit word inside the localised pattern, rather than building it in code, keeps word order under translators' control. DownloadProgress becomes SetByteCountPatterns, holding both patterns. The download page's init loads the new string id next to the old one, and the placement checker gets an entry that renders it at a size just below a megabyte.

Tests should pin down four things. A sub-megabyte file with both patterns shows KB. Exactly one megabyte still shows MB. A missing KB pattern falls back to " 0.0 of 0.0 MB". The multi-file start test now expects " 0.0 of 4.0 KB".